When a merged block stretches from the last data row into the footer row (a floating footer or a fixed footer row), adding a row inserts the new row inside that block and then clears it, which empties the block's text. Adding a row should keep the block's text, leave the new row's other cells empty, and keep the footer row's contents intact below it.

AddRow has two paths. With a shown footer row it inserts above it at RowCount() - 1. Otherwise it inserts above the fixed footer rows at RowCount() - FFixedFooters. Both paths then call ClearRows on the whole new row. InsertRows lets a block that spans the insertion point take the new row in. So the new row's cells in the block column range belong to that block, and clearing the row wipes out the block's text. I'll merge the two paths into one insertion index, since they differ only in where the row goes.

Instead of clearing the whole row, I'll walk the columns up to AllColCount() - 1. I skip cells where IsMergedCell is true at the new row, and clear each unbroken run of unmerged cells with ClearCellRect. This is better than clearing everything and restoring the text afterwards. It is also better than one ClearCellRect across the row, because that would cover the block's cells too. A freshly inserted row can only hold merged cells that belong to a block stretched over it, so skipping them is right.

The test should run with both a floating footer and one fixed footer row, and check these things:
- the row count;
- that the block now spans rows 4 through 6 with its text kept;
- that the new row's cells outside the block are empty;
- that the footer's text has moved down to row 6;
- that Rules reports nothing.